The classification tools give users no way to see, before they classify, whether their training categories can actually be told apart. Users should get a menu command, "カテゴリー間の分離度", under classification. It should open a table of pairwise separability for the valid categories, with JM and TD values and a mark on poorly separated pairs. Where a pair has no value, the table should say why. The command-line "stats" output should carry the same figures. Without this, users find out about confusable categories only after a poor classification.

The statistics I need are already computed, but only inside RecordGeneratedSignature. That function counts moments with CountMoments, and FillStatistics writes the mean and unbiased covariance straight into a CategorySignature, and only for generated signatures. I move that work into a standalone ComputeTrainingStatistics, which fills a TrainingStatistics per category with a pixel count, means and covariance. The signature code then moves those vectors into its CategorySignature, so there is one exact 64-bit pass over the window rather than two near-copies. The pixel count is new, and the separability code needs it to decide whether a category has enough samples. A new separability module builds on this: a dialog registered under ID_CLASSIFY_SEPARABILITY and an AppendSeparabilityStats hook in Stats.

This file holds the user-facing Japanese text. I add the strings here so both the table window and the stats output read from one place. The tricky part is pairs with no value, since a covariance inverse can fail in three ways. A category can have too few pixels for its band count, a band can be constant, or a band can be a linear function of the others. Each reason names the category, and the last two also name the band. No bands selected gets its own message. When both categories in a pair fail, their reasons are joined with "／". The cell shows "－" for no value and "＊" for JM below 1.9. The notes under the table explain JM (0 to 2) and TD (0 to 2000), list the bands used, and say that at least two valid categories are needed.

Tests should check the stats JSON for a known scene. They should cover a too-few-pixels category, a constant band, and the two-category minimum. The CLI test helper's new output redirection lets a test capture stdout to a file and inspect it.